Parsing a statement through the kept shapes still costs more than it should in the usual case. Programs mostly send the same statement shape again and again, such as a run of inserts that differ only in their values. Yet every call rebuilds the full shape key string from the tokens, hashes it and looks it up before the kept shape is reused. I want that repeated-shape case to be cheaper. Every statement must still parse exactly as it does when read afresh, including statements that differ from the previous one by a single token, and statements read after the kept set has been cleared.

Today `parseStatement` tokenizes the SQL and then calls `shapeKey`, which writes the tokens into a thread-local `key` string. That key is looked up in the thread-local `shapes` hash, and `reuse` is tried on a hit. Writing the key copies the text of every non-literal token, and the lookup then hashes and compares that whole string. This work is repeated even when the statement has the same shape as the one just before it. I plan to remember the shape that was found or inserted last, along with a copy of its key. The next call can then check whether the tokens would produce that exact key by walking the key in place, without writing anything. If they match, it calls `reuse` on that shape directly. If there is no match, or `reuse` returns nullopt, it falls through to the existing path unchanged.

The check has to mirror `shapeKey`'s layout exactly, so I need to confirm it against that function. As I read it, each token contributes a letter `u'A' + kind`. For non-literal kinds, that letter is followed by the length as two 16-bit units, low then high, and then the token's text. Before reading the length units or the text, I check that enough of the key remains. The walk must also end exactly at the end of the key, so a statement that is a prefix of the last one, or has extra trailing tokens, does not match.

The remembered shape is a raw pointer into the hash. Inserting can rehash, and `clear` drops every entry. In the code, `clear` only runs just before an insert, and I reassign the pointer to the inserted entry right afterwards, so it never points at a moved entry. I also reassign it on every successful lookup. Copying the key as a QString is cheap because the copy is shared. Tests should alternate statements that differ by one token: table name, quoting, sign, a trailing semicolon, an added column list, an extra token. Each should match a fresh parse. Another test should cycle through far more shapes than `kShapesKept`, so the set clears many times between two statements of one shape.